The header comment at the top of the bridge program is badly wrapped. One line runs past the usual width, and the build command is split mid-argument, with "--cflags" pushed to a new line. That makes it awkward to read and to copy. The comment should be rewrapped so the build command sits whole on one line.

The comment block explains how standard input is paced to the card's line, and then gives the capture-permission requirement and the build command. "Needs the right to capture on the" trails off an already long line. The pkg-config invocation is also broken between "$(pkg-config" and "--cflags", so pasting it into a shell from a wrapped view is error-prone. I only rewrap: the permission sentence is reflowed, and "Build:" starts a line so the whole command stays intact and can be copied. Every word stays the same, including the root or CAP_NET_RAW note and the closing comment marker.

This touches no code, so nothing else has to change. There is nothing to test beyond checking that the file still compiles with that same command and that the comment reads cleanly.